When the kept config lines are saved, a last line that ends in tabs always keeps those tabs, even when nothing needs them (for example "bind<tab>"). Only a last line that would otherwise read back as one of the program's own lines and be dropped at the next load should keep them. Every other line should be trimmed as usual.

Right now composeConfig trims the kept block at both ends and then walks forward from the trim point on the last line, pushing `end` past every tab before the line break. It does this for every last line. The reason is real: the reader does not end a first word at a tab, so "brightness<tab>" trimmed to "brightness" would match the program's own name and be dropped at the next load. But most lines are not at risk, and keeping their tabs just leaves junk behind.

So I extend through the tabs only when the trimmed last line, lower-cased, contains no space and is one of the owned first words. To do that the writer needs the same list the reader uses. I am moving `ownedNames` out of the reader as `configOwnedNames`, declared next to `kConfigAlsoDropped`, so the two cannot drift apart. I also cap the compared word at 64 characters. The tests should cover a mixed-case owned name, tabs mixed with spaces (only up to the last tab is kept), a name that is not owned, an owned name followed by a value, and a tab on an inner line, which stays untouched.